The input script (the --script option) can only tap, drag, press a whole key and close, each at a fixed millisecond counted from the start. That is too little to drive a real session or to check what it shows. Scripts should be able to aim at a shown component by its path rather than by pixels, time a line relative to the one before it, wait for a named form to become active, release a key alone, type a character, and save a picture of the screen. A script that cannot go on should stop, name its line and let the program close in good order. Input should never run ahead of the program handling it.

Today ParseLine reads an absolute time and then one of six verbs: tap, down, move and up with an on-screen X and Y, key with a code from 1 to 255, and close. Parse checks that times never go back. Start records the start time. DueIn and Run compare start plus the step's time against now, and Post sends the messages for every step whose time has come. Nothing waits for the program to take the previous input, so a burst of steps can land in the queue before a single repaint. Nothing knows about components or forms either, so every point has to be written in screen pixels.

I will split parsing into two parts. ParseLine handles the time. A leading '+' makes it relative: I store the delta, set time to the previous step's time plus the delta, and refuse a sum past LatestTime. An absolute time still may not go back, but that check now happens inside the line instead of afterwards in Parse, so Parse hands in the previous time. ParseInput looks the verb up in a single name table, which is also used by NameOf. The table has to list every verb, or that verb is refused as unknown input and NameOf gives it no name. Pointing verbs accept either "@PATH" or X Y. key and keyup take a virtual-key code. char takes a single printable character or a code. shot takes a file name. wait takes @NAME and an optional timeout that defaults to DefaultWait. Each step also records its line number so a failure at run time can name it.

Playing the script changes more. A step now runs only once its due time has come and the posted queue is empty. Waiting for an empty queue is better than adding fixed delays, because it ties the script to the program's real progress. A shot step also waits for any timer that is due right now, so the picture shows what the program would show. The due time follows previousDue, not a fixed start. A relative step counts from the due time of the previous step, and for a wait that is the moment its form became active. An absolute time that a wait has already overrun is due at once. HasCome compares with signed arithmetic so a wrapping clock stays correct. For a wait whose time has come, DueIn returns 0 if the form is active, and otherwise the time left until the timeout, so the pump looks at it again.

Targets, form activity, screen size and the window mapping all come from ScriptResolver::Current(). When there is no resolver, a targeted point fails with a reason. Points are checked against the resolver's screen after they are resolved, then mapped to window coordinates and masked to 16 bits. Failures go through Fail. Fail records "line N: why" and a code: 2 for a bad target or a wait that timed out, 1 for a picture that cannot be written. It logs the failure and, when closeOnFailure is set, posts WM_CLOSE so that the program ends the way it does on a close request. Done now also counts as finished on failure, or when every step has run and the queue has drained.

Start calls Stop first and registers the script as a service with the backend. Stop unregisters it. The header comment, the fuzzer's Write, and its per-verb invariants have to follow. Write can build each line from Describe, so Describe must produce text that parses back to the same step: a wait always writes its timeout, and a char writes its code.

The tests need to check relative and absolute times together, the text Describe gives for every new verb (char a becomes 97, keyup 0x1B becomes 27, a wait without a time gets 5000), and the new error wording "expected a time in milliseconds or +MS". Playback tests are still to be checked: a step held back until the queue is empty, and a wait that times out failing with its line.